When no user-dirs configuration exists (no XDG_CONFIG_HOME and no XDG_DOCUMENTS_DIR), the proposed backup source folders come only from the visible folders under home, in their normal order. So a folder such as "Code" can appear before "Documents" and become the default source. A "Documents" folder in home that holds files should be proposed first and used as the default. That matches what happens when user-dirs names it.

GetSourceDirectoryProposals adds the user-dirs documents folder first when it is known, then every entry of VisibleFolders(home). Without user-dirs, the documents folder resolves to the home folder itself, so nothing documents-specific is put first. Home's "Documents" then only appears in its place among the visible folders, after "Code". GetDefaultSourceDirectory probably takes the first proposal, so the default becomes "Code/".

I will add home plus kDocumentsFolderName right after the user-dirs step and before the visible folders. I prefer this to special-casing the ordering inside VisibleFolders, which serves other purposes. I need to check that the add lambda drops duplicates, so "Documents" is not listed twice when user-dirs already points at it or when the loop reaches it. I also need to check that it skips folders that are missing or hold no visible files. The test builds a home with a hidden .config, a Documents holding a file beside a hidden .ssh, and Code holding a file. With both variables cleared, it asserts exactly Documents then Code, for root at home and at home/Backup/, and that Documents is the default.